The world-scenery scan benchmark only measures one size of world: 25,000 airports, 200,000 waypoints and the rest. A single figure cannot show how the scan grows as the scenery gets larger, so it is not possible to tell whether a change to the scan or the airway linking scales linearly or worse. I want the same benchmark run at larger worlds, with every count multiplied, and the figures labelled so they are easy to read. I also want a way to keep each run's resulting database, so that the output of two builds can be compared byte for byte.

Today the benchmark builds one fixed world. WriteWorld takes only a root folder and loops over kAirports, kRadios, kWaypoints / 10 chains and kCentres, spreading all but the centres across kBands band files. A function-local static TWorld holds that world. It creates the temp folder, points KVX_DATA_DIR at an empty data folder, writes the scenery once and removes everything at exit. BM_ScanWorldScenery runs three iterations of ScanFolderToDatabase and reports the output size as a "bytes" counter. That gives one point, and one point cannot show how the scan grows.

The simplest lever is a scale argument. WriteWorld takes an int scale and multiplies each loop bound by it. I keep the constants as the scale-1 counts and add a comment saying so. The benchmark registers Arg(1), Arg(2) and Arg(4) and reads state.range(0). I multiply the loop bounds rather than add new constants per size. That keeps the generator the same function and the random stream the same shape, so scale 1 stays what it was. One edge case is the airport idents. They come from Letters(i, 4, 7919), and four letters give 456,976 distinct values. At scale 4 there are 100,000 airports, so that is still enough, and I note the limit in a comment. The other idents, such as waypoint names and centre labels built from the index, probably need the same check. If there are collisions, the scan would measure a different workload rather than fail, so it is worth a look.

The world cache needs care. A plain static would freeze the first scale. Building every scale at once would raise the disk use by three quarters, and the scale-4 world is large. I hold a static unique_ptr<TWorld> instead and rebuild it when the requested scale differs. Before making the new world I reset the old one, so its destructor removes the previous files and only one world is on disk at a time. The order matters because both use the same pid-based root folder. Constructing the new world first and then destroying the old one would delete the folder it had just written. So it is reset() first, then make_unique. TWorld records its Scale and takes it through an explicit constructor. Google Benchmark runs the args in order, so each world is built once.

For comparing builds, an environment variable is the least intrusive option because it adds no benchmark flags. When KVX_BENCH_SCAN_OUT is set, I copy the output database into that folder as world-N.kvx4 with overwrite_existing. The copy uses an error_code so that a missing or unwritable folder does not abort the timing run. I need <memory> for unique_ptr. getenv already comes from <cstdlib>.

For readability I set the label to "world" at scale 1 and "world xN" otherwise. The autoroute benchmark uses the same wording for its scaled databases, so the outputs line up. The bytes counter stays as it is. It now shows per scale how the file grows.

To check the work, I run all three args and confirm that none skips with "the scan failed". The bytes counter should grow roughly with the scale. With the variable set, three files should appear, and a rerun on the same build should produce the same files. Scale 1 should match what the old single benchmark produced, since the generator's seed and loop order for that scale are unchanged.